The markup label converts its text to GBK so it can lay it out, and converts it back to draw it. Characters that GBK cannot encode, such as rare CJK ideographs or emoji, are therefore lost or turn into marks. The label should keep its markup as UTF-8 throughout. Line wrapping must still never cut a character in half.

Right now MarkupLayout::FittingPrefix finds split points by GBK rules: a byte from 0x81 to 0xFE starts a two-byte character. Once the label holds UTF-8, that rule is wrong. A three-byte character like "中" (E4 B8 AD) would be treated as a lead and trail pair plus another lead byte, so a wrap could land inside it. The fix for the layout is to count in UTF-8. A prefix may end at any byte that is not a continuation byte (10xxxxxx). Three- and four-byte sequences such as U+20000 then stay whole. A stray continuation byte is simply kept with the byte before it, which is simpler than validating sequences. The result stays a length in bytes, and it is 0 when even the first character is too wide.

The stability promise in the class comment needs a caveat: a split remainder gives the same lines only while the first character of every piece fits the width. The canvas, label, segment and parser comments all change from GBK to UTF-8, and CMarkupStatic reads Qt strings as UTF-8 directly. Tests should pin down whole three-byte and four-byte characters, a stray continuation byte, and the 0 result.